Registering a form's event handlers means one RegisterMethod call per handler, each repeating the handler name as a string and again as a member pointer. For TfrmStatistics this is boilerplate that is easy to get out of sync. Handlers should be registrable in one concise statement.

Right now TfrmStatistics::AfterConstruction checks GetClass("TfrmStatistics"). If the class is not yet registered, it registers it and then makes three separate RegisterMethod calls for FormShow, cbLanguagesChange and cbTranslationsChange. Each call passes the name as a string literal and the matching &TfrmStatistics:: pointer. The duplication is the problem: a typo in the string, or a renamed handler whose literal is left unchanged, gives a mismatch that the compiler cannot catch.

I'll replace the three calls with a single ZX_METHODS(TfrmStatistics, FormShow, cbLanguagesChange, cbTranslationsChange). The macro should stringify each name and build the member pointer from the same token, so the two can no longer drift apart. It has to be variadic and must keep the current behaviour exactly: one registration per handler under the same string names the form data refers to. It stays inside the GetClass guard, so it still runs only once.

The macro has to be defined in a shared header, and I still need to confirm this file includes that header. A test should check that, after construction, each of the three names resolves to the right handler.